The column display tests have one test for each small case. The case where the matrix library object has been released has a test of its own, even though it only checks that the object's queries are skipped. That split is repeated across several display test files. I want that case folded into the neighbouring no-selection test, which gets a name covering both. The assertions must stay exactly the same, so coverage does not change while the suite gets smaller and easier to scan.

Today `WithoutLibraryObjectSkipsItsQueries` releases the library object and then shows column "X". It expects seven entries, the QROW cells "QROW", "3.00000", "", "", "L", and empty activity and Dj with a 0.00000 Pi coefficient sum. `NoSelectionShowsRowLabels` shows "Y", rebuilds with no selection, and checks the blank value lines and that the warning "kept" survives. Both start from the same fixture, and neither needs a state the other cannot set up. I will merge them into one test named for both. The row display tests are being folded the same way. Giving the shared fixture a single home for a few lines is probably not worth a separate test each.

Order matters inside the merged test. `ReleaseMatrixLibraryObject` changes the document for everything after it. So the no-selection checks have to run first, while the object is still present, and the release follows. The second half also must not reuse `content`, because that one was rebuilt without a selection and carries the altered warning. It gets its own `DetailContent` from a fresh `showColumn("X")`, which I will call `bare`. Every assertion, including the `ASSERT_EQ` on seven entries, carries over unchanged, so the merged test pins down the same behaviour. A short comment marks where the library-object case begins, so a failure is still easy to place.